When a macro reaches a sub-macro step that cannot be played, playback carries on with the next step. A file of thousands of such steps, or a macro that calls itself, shows error box after error box until the program is killed. The wanted behaviour is that the first failure ends the macro with a single message giving the reason. Files that cannot be macros should also say what is wrong with them rather than silently playing nothing.

Today PlayMacroStep returns false only when there is no step and no repeat left. A sub-macro step that fails goes to ReportMacroError, and playback probably keeps posting next steps, so every further sub-macro step gives its own "Error reading macro!" box. The fix I want is for a failed sub-macro step to end the macro. That means PlayMacroStep returns false and posts nothing further, the same as a normal end. Skipping or deduplicating later messages would not work, because a file that calls itself would still loop. The header comments on ReportMacroError and PlayMacroStep need to state this contract. The reason text also widens: it now explains why the file was refused, not just what a reader found, and stays empty when nobody gave one.

The refusal reasons themselves come from elsewhere, and the test pins them down. Cases to cover: a missing file; a macro calling itself directly, through a symlink, or through a sub-macro of its own; a sub-macro that tries to play another macro; a pipe; a file over the size limit; and a non-macro document. For each, the test should expect exactly one box with the refused file and its reason.